Subtitle units are overwritten as soon as the next one is parsed. The title decoder's frame queue still holds pictures that need earlier units blended in, so those pictures can get the wrong overlay or none. We want the last few parsed units kept with their display intervals. That history must be cleared whenever the planes or the geometry it was built on go away.

Today the state holds one `SubpicUnit`. `subpic_parse_control` replaces it on each unit, and an empty rectangle also wipes the alpha plane. A picture queued earlier, whose timestamp falls in an older unit's interval, has nothing left to blend. So I am adding a bounded `SubpicHistory` of kept units, each with its display times and copies of the band rows. Parse control pushes to it. An empty unit is kept too, because its start still ends the unit before it. A bounded deque is enough, since the queue reaches back only a few units, and it avoids keeping whole planes.

In this file the history must be reset everywhere the planes or the unit are reset. That means `subpic_init`, `subpic_free_planes`, and the geometry-change branch of `subpic_set_picture_geometry`. Kept rows are sized to the picture width, so after a resize they would be misread. Tests should cover a few things: the history is empty after each of these three calls, it holds at most the bound, and it keeps the oldest unit first.